When a run finds its results suspicious and the user answers Yes to all six suspicious-results questions until none is asked, the kept results are not marked as needing recalculation. They should be marked, on the results line and in the report, like results kept after a No.

Today the main form decides whether results are current by asking FortranConvForm->KeptSuspiciousResults(), which by its comment only covers a question answered No. A run where the user keeps saying Yes until the questions stop still ends with results the run itself found suspicious, but nothing marks them. Deciding this in the form means tracking every way a suspicious run can end. The engine is where the run knows whether it kept suspicious results. So I want the engine to keep a KeptSuspicious flag, clear it in ResetWorkingStorage, and set Model.ResultsStale from it at the end of RunModel. RunModelWindow then reads model.ResultsStale instead of asking the conversion form.

Setting ResultsStale on every completed run also clears the mark when the run keeps nothing suspicious, which the existing test expects. Where the flag gets set, including when the sixth Yes ends the questions, still needs care in the engine. The test gets a "Yes to all six" case, six true answers, expecting the mark, next to the No and the Yes-then-No cases.